When another process briefly holds the journal file (its own transaction, or two processes creating the same new file), the journal writer treats it as a failure and reports a problem right away. It should wait quietly for a while and only report if the file stays busy.

Right now, in JournalWriter::run, any failure to open or write a batch leads to a problem report once (tracked by failing), followed by the usual retry. A busy store is handled the same as a real error. That makes a normal, short lock held by another writer look like a fault to the user. I want a separate path for that case. When store.busy() reports contention and the queue isn't stopping, I start a QElapsedTimer, close the store, wait BusyRetryMs through queue.waitForStop so shutdown still interrupts it, and loop back to try again. The timer needs to be a member, invalid while we aren't waiting. Once BusyQuietMs has passed, the busy case falls through to the normal failure path.

I invalidate the timer on success and whenever the normal failure path runs, so every fresh episode of contention gets its own full quiet period. Closing the store between tries probably matters for the new-file setup race. A test should cover three things. A lock released within the window produces no problem report. A lock held past the window produces exactly one. Stopping the queue while we wait ends promptly.